At start the program tightens the rights of its own files so that only the owner can read them. When one of those files is a hard link to a file outside the program folder, changing its rights in place also changes the outside file. That file is not the program's to touch. The outside file should keep its rights and content. The program's file should end up owner-only with the same bytes and modification time. The database and its write-ahead log, which are never copied, should be left as they are.

The start calls RestrictNewFilesToOwner and then TightenProgramFiles over the program folder and the database path. The daily copies, the Print styles, the ErrorLog entries, config.ini and exports get owner-only rights. A folder that is a symbolic link is already handled: the existing test for a linked folder expects its mode to stay 755. A hard link is another case. It is a second name for the same inode, so any rights change made through the program's name lands on the file outside too. TightenProgramFiles probably does a plain chmod by path. If so, a 0644 file elsewhere becomes 0600 without anyone asking.

Skipping hard-linked files would leave the outside file untouched. It would also leave the program's own daily copy or log readable by the group and others, which defeats the point of tightening. Changing rights through an open descriptor does not help, because the mode belongs to the inode either way. My plan is to give the program's name a file of its own. I copy the bytes into a temporary file in the same folder, which gets owner-only rights under the restricted umask. I carry over the modification time and rename the copy over the name. That breaks the link: each file is left with one link, and the outside file keeps its inode, mode and content. The temporary uses the program's .qivtmp naming so that the leftover cleanup recognises it. None may remain after a normal run.

The database and its -wal are the exception. They are the live data, possibly large and possibly in use, and copying them at start is not something I want to do silently. They stay as they are, still linked and with their rights unchanged, since changing those would again change the outside file.

Edge cases: entries in nested program folders (自动备份数据, Print, ErrorLog) and names in Chinese at the top level, such as an export. The content should be large enough that a short or partial copy would show, so I use 200000 bytes for the program files. The modification time has to survive the copy, because the daily copies are probably judged by their times elsewhere. If the copy fails, the program's file should keep its old rights rather than be left half written.

The same reasoning reaches other places. Appending today's error log through a hard link would write into the outside file, so the log needs to become a file of its own before the entry goes in. Leftover cleanup must not remove a hard-linked config.ini.XXXXXX. Those need their own tests in their own files.

The test here is data-driven over entries, with a replaced flag. For every row it checks that the outside file stays 644 with the same bytes. When replaced, it checks different inodes, a link count of 1 on each side, mode 600 inside, identical bytes, an equal lastModified, and no *.qivtmp in that folder. When not replaced, it checks the same inode and a link count of 2.